Connection failures on backend requests are reported inconsistently across the app. Some screens show nothing, and others show their own wording. The password reset screen should report a lost connection the same way as every other request, so users get one familiar message whenever the network drops.

Today the password reset screen's `sendButtonPressed` hands `requestPasswordResetWithEmail` a plain failure lambda. That lambda logs the error. If `DWIsBackendRefusal` says the backend refused, it calls `didFail`. Otherwise it calls `setSending(false)` and shows its own `DWShowOKAlert` with `kDWConnectionFailedMessage`. Other screens handle connection errors in their own ways, some with nothing at all. The fix is not to add another alert call inside each lambda. Instead I wrap every builder-client failure callback in one shared helper from the common alert functions. That helper probably raises the standard connection-error alert and then forwards the error to the wrapped callback. Here that means including the alert functions header and wrapping the existing lambda, leaving its body alone.

The same wrapping goes around the failure callbacks on the login, register, comment, video search, Facebook backend and SDK menu setup paths. There are probably more call sites that still need a look.

One edge case matters here. This lambda already shows its own alert in the non-refusal branch, so I need to check that a dropped connection does not end up showing two alerts. A test should check three things. A connection error gives the standard alert. A backend refusal still reaches `didFail`. `setSending(false)` still runs after a connection failure.